When the program runs in a language other than English, dates and times built from translated words change case wrongly. Upper-casing touches only a–z, so a French "Déc" comes out as "DéC" instead of "DÉC", "Août" as "AOûT", and a translated "PM" such as "e.m.å" keeps its "å". Lower-cased duration units keep capitals like "Ê". Translated month names, AM/PM words and duration units should change case using all the Windows-1252 letters of the language. The English forms used by protocols, such as HTTP dates, must read exactly as they do today.

The date formatter takes month names from TranslateTitle and words like "PM" or "mth" from Translate, then folds their case. FormatDateText upper-cases the month in a day-month-year text, FormatTimeText upper-cases the AM/PM word, and FormatDuration lower-cases the unit words. The folding is probably ASCII-only, in the same way the audio filter called platform::AsciiUpperCase on a translated "MP3". That is why accented letters pass through unchanged. The fix is to run translated text through the Windows-1252 case functions, such as platform::Cp1252UpperCase and its lower-case partner, wherever the formatter folds case. The edit control's Upper/Lower Case commands and the shared label folds need the same treatment, so every part of the program changes case by one rule.

I don't want to make every fold in the formatter Windows-1252-aware without thinking about it. Output for protocols, such as FormatHttpDate or the English branch of FormatDateText (translated=false), has to keep its English spelling byte for byte. In practice those texts are ASCII, so a Windows-1252 fold leaves them unchanged. The test should still confirm that the English paths read as they did. The edge cases belong to the case functions: ß has no capital, ÷ and × are not letters, and Ÿ pairs with ÿ. The editor test covers those. The dates test only needs to show that the formatter actually uses the wider fold.

The new test sets both hooks so that "Dec", "Aug" and "Feb" translate to "Déc", "Août" and "Févr", "PM" to "e.m.å", and "mth" to "MÊS". It then checks the following. The translated date texts read "16-DÉC-2026", "16-AOÛT-2026" and "16-FÉVR-2026", while their English forms stay "16-DEC-2026" and the others. The time reads "03:07 E.M.Å". A 28-day duration shows "01mês". The HTTP date still says "Wed, 16 Dec 2026 08:49:37 GMT". It calls ResetProgramState at the end so the hooks do not leak into other tests.